Several source lines in the field passes run past the project's line-length limit. The same is true elsewhere, including some misaligned continuation lines. The code should be wrapped and aligned to the configured formatter style so formatting checks stay clean and future changes don't carry unrelated reformatting noise.

In the field pass list, the "blur h" and "blur v" lambdas each call blur_.Run with the texture ID, texel_, an axis index, a target FBO and quad_ on a single long line. That line exceeds the column limit the rest of the code keeps to. The fix is purely mechanical: break before quad_ and indent it under the opening argument. The arguments, their order and the 0/1 axis values do not change, so the horizontal blur into blurScratch and the vertical blur back into rawMask behave exactly as before.

I'm not hand-picking a different layout, such as pulling the texture ID into a local. Matching what the formatter produces keeps reruns stable. The same sweep touches other passes' Compile calls, a lambda signature, the test helper's indentation, and a comment there that should say "Pass programs" instead of "Field programs". No behaviour changes, so no new test is needed beyond the existing build and shader-compile tests still passing.